Time is read from many places on its own: log stamps, task start times, history entries, retry sleeps, save intervals. The log takes a one-off function for time. Tests therefore cannot drive one consistent time through the log and the task manager together. Wanted: every part reads time from one shared clock object, so tests can set and advance it in one place.

Today Log holds a std::function returning std::time_t. Its default constructor wraps std::time(nullptr), and FormatLocal takes a std::time_t. Tests build a Log with a lambda that returns 0, and separately feed the task manager an atomic counter. Elsewhere the code calls std::time, steady_clock and sleep_for directly. So one test cannot move the log's time and the manager's time together.

My plan is for Log to hold a reference to the project's Clock. Its constructor gets a default of SystemClock(), and Stamp and OpenLog call clock_.Seconds(). Seconds returns std::int64_t, so FormatLocal should take std::int64_t and convert to std::time_t itself, which needs <ctime> here now that the header drops it. Holding a reference means the clock must outlive the Log. In the tests the ManualClock is declared before log_, which covers that. Copying is already deleted, so the reference member causes no new problem. Tests should check that stamps and the daily file name follow the set clock, and that advancing the ManualClock moves the retry window.